When creating a new theme fails partway, the theme controller leaves the directory it made under the user themes directory behind. The add-theme path now treats any existing directory of that name as taken, so one failed attempt would block the name for good. A failed creation should leave no directory of its own behind.

Right now `createTheme` calls `mkpath` on the new directory under `ThemeDefaults::userThemesDir` and then carries on. It copies from the base theme and writes the index, and it probably has several `d->fail` returns after that point. Any of those returns leaves the directory, and whatever was partly written into it, in place. The module used to put up with this by reading the index file and only counting a name as taken when `Id` and `Name` were set. Now it counts any existing path with `LocalFile::exists` as taken, because the registry would write over whatever is there. So the controller has to clean up after itself.

Before `mkpath`, I record whether the directory already exists. I then set up a `qScopeGuard` that removes it recursively, but only if it was made here, so a directory that was already there is never deleted. I dismiss the guard just before the successful return, after the theme is put into `d->themes`. A scope guard covers every early return without repeating cleanup code at each one. Tests should check that a failed creation leaves no directory, that a directory that existed before the call is left alone, and that a successful creation keeps its directory.